While a big model is being prepared after reading, the load progress sits still for a whole preparation stage and then jumps by a tenth. It should move steadily within each stage, so a user watching a long load can see that it is still working.

Right now `Permille()` maps preparation stage k to 600 + 400*(k-1)/kPrepareStages. With four stages, each one is a flat block of 100 permille, and nothing moves until the next `LoadStage`. The long loops in `ShareVertices`, `BuildCornerIndex`, `FixOrientation`, `PolygonNormals` and `SplitVertices` already call `LoadCancelPoint()` every kCancelStepMask+1 steps. That is a natural place to report how far they got. I will give it optional done/total arguments that store a per-stage permille in `LoadControl`, and keep the no-argument call working. Adding a separate progress hook would only duplicate these check sites. `Permille()` then adds the within-stage fraction to the stage base, and `LoadStageSlow` resets it to zero.

There are edge cases. A stage made of two passes must map them onto the halves of one range, so the value does not fall back when the second pass starts. When two threads run halves of a loop, their reports interleave, so the stored value should only grow; a compare-exchange max does that. A total of zero records nothing. The test should run `ShareVertices` uncancelled and check that the stage fraction passes half and `Permille()` passes 650. It should then check that entering stage 2 gives exactly 700, and that the existing cancellation checks still hold.